Two host-facing bugs lose user edits or hide plug-in changes from the host. First, once the plug-in has reported a parameter value (say a velocity preset sets Gain 60, then another sets Gain 90), a user who later sets Gain back to 60 while the engine is stopped or the plug-in is bypassed has the edit dropped: it is taken as an echo, and the saved state keeps 90. Second, a host that has run process on many threads stops receiving program changes, velocity-preset values and refused-value corrections altogether, even on its user-interface thread. Both must work.

Today reported_values keeps up to kDepth reports per parameter in a ring of floats. Holds answers true if the value the host hands back equals any of them, whatever its age, until the host sends a value of its own and Forget clears them. That is what lets a late echo be recognised, but it also swallows a real edit. Programs report every value, so a reset to a default usually equals an older report. When no block runs afterwards, because the engine is idle or the plug-in bypassed, nothing later corrects it. setParamNormalized treats the user's value as an echo, and the state written out carries the newer report.

Echoes are only plausible for a short time after a newer report replaces the one being handed back. A host hands a value back within a block or one timer period: JUCE reads its cache at 60 Hz, and the longest block, 8192 frames at 22.05 kHz, is 372 ms. So I give reported_values a kEchoWindow of 500 ms and stamp each report with the steady clock. Holds then treats the newest report as an echo always, since handing it back changes nothing, and an older one only while the report that replaced it is younger than the window. I considered dropping the depth to one, but a host reading its cache just before a newer report reaches it would then hand back a stale value that overwrites what plays. There is one edge: a reader may see a slot whose timestamp is still being written. Its "replacing" time is then older than the slot's own, and I let that one count as newest rather than misjudge it. All of this stays lock-free with no allocation, since it runs on the audio thread.

The second bug is in process_threads. It records up to 16 thread ids, and past that it sets an overflow flag, after which HasRun says true for every thread. A host that restarts its audio thread with each device change, or uses a pool of one per core, soon passes 16. Then even the user-interface thread, which never processed, counts as a process thread, so nothing is delivered to the host from anywhere. The bookkeeping needs its own header, process_threads.h, included by the processor. It has to answer correctly for a thread that never processed however many others have, which the fixed table with a catch-all overflow cannot do. The exact structure still needs working out against the other files.

The processor's header comment should now describe echoes as the newest report, or an older one replaced less than half a second ago.

For tests, I extend AHostEditWithNoBlockAfterItIsInTheSavedState. Two instances each run velocity preset 1 (Gain 0.6) then preset 4 (Gain 0.9), handing every reported value back through setParamNormalized. One is deactivated (idle) and the other left active but given no blocks (bypassed). After a one-second pause, far longer than any echo takes, I set Gain to 0.6, check getParamNormalized, save with LockedState, and load into a fresh instance, which must show 0.6. Sleeping once for both instances keeps the run short.

A new test, AHostThatHasProcessedOnManyThreadsStillLearnsWhatThePluginChanges, runs 40 blocks, each on a thread that then ends. A 41st thread selects a program and velocity preset 4, and a 42nd sends kMinHarmonicMix 0.9, which the plug-in refuses. After each, a getParamNormalized call from the test's thread must deliver everything. The log must hold a performEdit of the new Gain, a restart with kParamValuesChanged, and a performEdit of the kept Min Harmonic Mix. Every callback must arrive on the test's thread and outside the host lock.